Stopping a conversion run from another thread, such as a UI or a service host, doesn't work well today. The stop only sets a flag that is checked between records. A long statement already running for the run, like a big apply or a count, keeps going until it finishes. "Stopped" is written from the caller's thread, in the middle of the run's log. Nothing outside the executor can follow progress item by item. I want a stop that takes effect promptly from any thread and ends running statements, with the items it cuts short ending as "Partly". The "Stopped" line should go to the log from the run itself. Callers need a thread-safe view of progress and a way to hear about each item as it starts and ends, including when items convert at once.

Right now the executor keeps a public `std::atomic<bool> StopRequested`. `Stop()` sets it, calls `converter_->Stop()`, and writes "Stopped" to the outputer straight away. `StopWanted()` reads that flag or the process stop signal. When waiting on its lanes throws, `TParallelItemRun` flips `owner_.StopRequested` directly so the lanes end at their next record. All of this works only while rows are flowing. A statement blocked inside the database never sees the flag. And when `Stop()` comes from another thread, the "Stopped" line lands in the output at an arbitrary point, interleaved with whatever the run is writing.

I'll replace the bool with a cancel token that the executor points at. By default the token is the executor's own, but a run context can share one through `SetCancelToken`. The converter gets the same pointer, so there is one request for rows, batches and items. For statements, I'll keep a set of running statements and call `CancelAll()` on it when the stop comes from a foreign thread. I'll also keep a second token, `statementsCancelled_`, so that an item whose statement fails after being cancelled is recognized as stopped and not as an ordinary failure. `StoppedFromOutside()` exposes that. I could have let the converter alone decide this from the main token. But a stop requested on the run's own thread never cancels statements, so "stopped" and "statements were cancelled" really are different facts.

To tell the two cases apart, the executor records its running thread in an atomic `std::thread::id` while `Execute` runs. If `Stop()` sees an empty id or its own thread, nothing is under way meanwhile. It writes "Stopped" at once and returns, as today. Otherwise it sets the progress state to Stopping, marks `stoppedLinePending_`, cancels the statements, and leaves the line for the run thread. `ReportStopped()` writes it exactly once, through an atomic exchange. The parallel run's waiting loop calls it on each wake, and the sequential path needs the same call between items.

Parallel lanes are separate executors, and they must share the owner's token, statement set, statements-cancelled token, progress and observer. `ShareRunWith` wires all of this up when `MakeExecutor` builds a lane. It also turns off `ProgressAsCurrent` on the lane's converter, because several items count at once and none is "the" current item. Item start and end accounting for lanes lives in `LaneLoop`, under the names from its item map. So `NoteItemStarted`/`NoteItemEnded` skip the progress snapshot when `isLane_` is set and only tell the observer. `ConvertInParallel` toggles the snapshot's items-at-once flag on both the normal path and the exception path, and the run restarts the snapshot's clock at its start. `TItemResult` moves to its own header so the observer interface can use it without pulling in the executor.

Edge cases I need to handle. A `SetCancelToken(nullptr)` falls back to the executor's own token. A stop that arrives after the run ends finds an empty thread id and just writes the line. The exception path in the parallel run must request cancel through the shared token so the lanes actually stop. The thread-id scope has to clear on exceptions too, or a later `Stop()` would wrongly defer the line. Anything else that references `StopRequested` still needs a look.

Tests should pin down several things. A `Stop()` from another thread during a blocking statement cancels it, and the item ends "Partly". "Stopped" appears once, from the run thread, and not interleaved with the run's output. A `Stop()` on the run thread or outside a run writes it immediately. Lanes honour a stop from outside. Observer callbacks fire once per item start and end in both sequential and parallel runs, and the progress snapshot counts each item exactly once.